The simulated IrMC phone has no way to impose a limit on how many records a store can hold. Tests therefore can't cover a phone whose phonebook or other store fills up. I want a text control that sets a store's maximum record count, so that sync behaviour against full stores can be exercised.

The header comment for SimIrmc lists the text controls the simulator accepts, such as "irmc noluid N", "irmc logmax N", "irmc change STORE LUID", "irmc put" and "irmc count". None of them caps a store's size, so every store takes records without limit. I am adding a "max" row to the control table. It takes a store argument through storeArg, just as "change" does, returns -1 when the store is unknown, and writes maxRecords on SimIrmcStore. I clamp the value with std::max(1, flag(a)), the same way logmax is clamped. That way a zero or negative value can't produce a store that refuses everything.

The comment needs to document "irmc max STORE N" beside the other controls so callers can find it. The maxRecords field also has to exist on the store. The put and add paths still need checking to confirm they honour it and reject or report an overflow. Tests should cover three cases: an unknown store returns -1, N below 1 is treated as 1, and a put past the cap fails.